Tests of code that must refuse named pipes can hang forever when that code is wrong. A reader that opens a pipe with no writer blocks, so a regression stalls the whole test run instead of failing. The tests need a way to fail cleanly and quickly in that case.

I want a test for Files::ReadRegularFile that passes it a folder, a device, a symlink and a FIFO made with mkfifo, and expects each one to be refused. If the function ever opens the FIFO before checking what it is, the open blocks because no writer exists, and the test hangs rather than failing. The fixture header needs a guard object to wrap such a call. The same guard must also be harmless for the cases that are not pipes.

I'll add a non-copyable RAII class to the fixtures that starts a thread. The thread waits on a condition variable for up to ten seconds. If the destructor has not signalled by then, the thread opens the path for writing and writes a marker text. The stuck reader then gets data and returns. The test sees the marker in the bytes and fails instead of hanging.

The state lives behind a pointer so the header does not have to include thread or mutex headers. The destructor sets Done under the lock, notifies, joins the thread and deletes the state. Because the destructor joins, the thread never outlives the object.

One edge case: if the wait times out on a non-pipe path, the write could create or overwrite a file. The ten-second margin should make that unlikely, but it deserves a look.